The whole-word replacer can become quadratic when a needle is very long. A merged span of repeated text can be as long as the text itself. If such a needle matches its own prefix at every word, the scan does work proportional to the needle at every word start. The scan should stay roughly linear in the text for any needle length. The matching rules must not change for long needles: case-insensitive, whole words only, leftmost-first on overlap, and priority against other needles.

The replacer walks its trie from every word start. It collects the needles that end at each node and accepts matches by priority, then left to right, skipping any that overlap one already accepted. The walk is only as deep as the needle it follows. A needle like "a a a … a" of a couple of hundred characters, run over text made of the same repeated word, is followed deep from every word. That costs about the text length times the needle length.

My plan is to cap the trie at kTrieDepth code points (128). A longer needle keeps only its first kTrieDepth code points in the trie, and the node where that part ends records it in long_needles. When such a node is reached, the full case-folded needle is searched for once over the text with Knuth-Morris-Pratt, using a precomputed border table. This keeps the cost bounded even when the prefix matches at every word. The simpler option is to compare the rest of the needle directly at each candidate start, but that is quadratic in exactly the bad case. The header comment about cost also has to explain the cap and the separate search.

The new test needs needles longer than 128 code points: a 207-character run of names and a 199-character "a a … a". It should pin down the following. A long needle matches anywhere and in any case. It matches only whole words. A matching prefix alone is not a match. A self-overlapping long needle resolves leftmost first. A short needle with higher priority still claims its words inside a long span. Of two long needles that share a trie prefix, the expected result keeps the existing priority order, giving "<L> Wijaya". The test needs <cctype> for toupper and <tuple> for the case table.